The MQTT bridge can be made to use unbounded memory and write huge log lines by anyone who can publish to the broker. Every Home Assistant "online" message resends the full set of discovery configs and the state. Command results are always queued. None of these QoS 1 publications has a limit while the broker is slow to acknowledge them. A 10 MB command payload, including a retained one that comes back on every connection, is logged and echoed in full. I want the bridge's memory to stay bounded under such floods and payloads, with each refusal showing only a short excerpt of the payload and its length.

Today `publish` just hands each message to libmosquitto. For QoS 1, libmosquitto keeps the message until the broker acknowledges it and puts no bound on how many it holds. The availability message, the state, the discovery configs and the command results all take that path. A received "online" on the discovery prefix's status topic calls `publish_discovery` and `publish_state(true)` right away. So a burst of "online"s, or a broker that stops acknowledging, grows memory without limit. A change of MCU version also republishes discovery immediately. `publish_result` logs and echoes the item and payload verbatim. Only the too-long branch trims the payload, by passing `payload.substr(0, 64)`, and the log line and the "accepted" info line still carry it all.

My plan is to track the message ids of unacknowledged QoS 1 publications in `unacked_`. I fill it in `publish`, which now returns whether libmosquitto took the message, and I drain it in `on_publish`. Past `kMaxUnacked`, each kind of output gets its own policy. The state simply waits: `publish_state` returns early, and the next call sends the newest state anyway, so nothing stale piles up. Command results are dropped and counted in `results_dropped_`. Only the first drop is warned about, and once the set falls below half the limit a notice reports how many were skipped. Events already have their own in-flight window. I need to check that `send_events` does not go through `publish`, because otherwise events would be counted here too.

For discovery, a flag is better than queueing another set. An "online" or a new MCU version marks `discovery_due_`, and "online" also sets `state_due_`. `publish_discovery_when_due` sends one set only when the ids of the previous set, kept in `discovery_unacked_`, are all acknowledged, the overall limit is not reached, and `kDiscoveryInterval` has passed since the last set. However many requests arrive, they collapse into at most one more set. The run loop must wake when the interval ends, so `discovery_wait_ms` shortens the poll timeout, clamped to 0–1000 ms, and the loop calls `publish_discovery_when_due` after handling incoming messages. `after_connect` still publishes discovery directly. It clears `state_due_` because it publishes the state itself.

Several edge cases need care. Message ids belong to a client, and `setup_client` destroys the old one, so both id sets must be cleared there or stale ids would block discovery forever. The default `discovery_published_at_` is the clock's epoch, but `after_connect` publishes a set first, so even the first due set is held back by the interval. A publish that libmosquitto refuses returns -1 as its id and is never added, so it cannot stick in a set.

For payloads, I log and echo only an excerpt of the item and payload, using `values::excerpt`, in the result text, the JSON result, the "not published" warning and the "accepted" line. This replaces the ad hoc `substr(0, 64)`, so the too-long case passes the full payload and gets the same excerpt form. I still need to confirm that `outcome_json` applies the same excerpt to the payload it echoes, since the test expects it there. The header gains the sets, the flags and the new declarations, and it needs `<set>`.

Tests should pin down that a 10 MB payload is echoed as 64 bytes followed by its length, both in the result and in the log. That should hold whether the command is refused because control is off, because it is too long, or because it is retained and arrives at connection. It would also be worth checking that many "online"s in a row produce a single extra discovery set within the interval.